The render and preview commands each parse, check and load the single record a card is drawn with, whether it comes from --data FILE, --csv FILE with --row N, or --source URL with an optional --row. The two copies have drifted. Preview folds the --data/--csv clash into its "--csv FILE and --row N go together, without --data" message, while render reports it separately, and load failures are reported by different routes. I want both commands to accept the same combinations, reject bad ones with the same messages and exit codes, and load the record the same way, so any future fix applies to both.

Today `run` in both commands reads `hasData`, `hasCsv`, `hasRow`, the CSV options and the source options on its own. Each checks the exclusions, parses `--row` as a positive number (defaulting to 1 when a source is given, otherwise 0), and later picks among `cardjob::loadDataStreamFile` and the two `CardBatch::recordData` overloads in a try/catch before calling `checkFields`. Render already routes its `--data` case through `readDataFile` in this file, while its CSV and source branches, and all of preview's loading, are written inline. Preview also prints errors with `printErr(Me + ...)`, while render uses `fail`. That is why load failures are reported by different routes.

I'll capture the choice in one value, a `OneRecord` holding where the record comes from, the file, the `CsvOptions`, the `DataSourceUrl` and the row, and split the work in two. `readOneRecord` handles only the options and usage errors, and `loadOneRecord` needs a template and data. The split matters because both commands report usage errors with exit 2 before they load the template, and the template only exists later. Widening `readDataFile` with more parameters would have kept the option checking spread across the callers. I'll keep `readDataFile` as a thin wrapper that builds a data-file record, so its existing callers are untouched. Since the struct holds `CsvOptions` and `DataSourceUrl` by value, the header has to include the data-source header in place of its forward declarations. `given()` replaces the `hasData || hasCsv || hasSource` test passed to `photoColumn`, and `name()` gives the file, or the source's display name, for `checkFields` messages.

Some edge cases. `--row` alone, with neither `--csv` nor `--source`, must still fail, and so must `--csv` without `--row`. `--source` without `--row` means record 1. A row of 0 or one that does not parse is rejected. The exclusion checks now run right after the CSV and source options are read. In render they used to come after the template-count and output checks, so the order in which errors are reported changes slightly. Preview takes render's wording and reports load failures through `fail`, so its exit code for those becomes whatever `fail` returns by default. That needs a look, since preview used to return 1 explicitly. `Nothing` in `loadOneRecord` returns 0 without checking fields, but both commands only call it when `given()` is true.

Tests should pin each usage error for both commands: --data with --csv, --source with --data or --csv, --csv without --row, and --row 0. Each should exit 2 with the shared message. They should also confirm that a source defaults to record 1 and that a missing-field message names the CSV file or the source.